When the palette search is allowed to choose the background colour and each palette has only a few colours of its own, the results are often noticeably worse than they could be. The search starts once, from the given background, and sticks near wherever that start leads. In this mode the background takes up a large share of every palette, so a poor starting background hurts every area of the picture. I want the search to find a better background and lower error in this case, stay deterministic, and still honour cancellation. Other modes should behave as they do today.

Today `SearchPalettes` builds one `search::Search` with start value 0 and returns whatever `Run(progress)` produces. `Run` seeds `background_` from `in_.background`, does the initial assignment, and refines from there. So even when `input.chooseBackground` is set, the background's starting point is always the one in the input, and the search is a local refinement from that point. With many free slots per palette this matters little. With few, the background is a large share of each palette and codes pixels in every area, so a bad start spreads error everywhere and the refinement does not climb out of it.

My fix is several starts. I run the normal search first. Then, only when `chooseBackground` is set and `freeSlots` is at most a small threshold (`kFewColours`, 3), I run extra searches, each starting from one of the picture's dominant colours, and keep the one with the lowest `error`. To make that possible, `Run` gets an overload that takes the starting background. The existing `Run(progress)` simply forwards `in_.background`, so current callers behave exactly as before, and the header declares the new overload. I could randomise the background instead, but starts drawn from the picture's main colours are far more likely to be good backgrounds, and they keep the result reproducible.

For the candidates I run a small weighted k-means over all samples. It is seeded farthest-first, beginning from the heaviest sample, with distance scaled by weight, which is deterministic and spreads the seeds out. Then it runs eight Lloyd steps. I order the centres by the weight they collect, with a stable sort so ties keep seed order. Each centre is mapped through `device.Nearest` so a candidate is a colour the device can show. Duplicates after that mapping are dropped, so there may be fewer than `kBackgroundStarts` candidates. In the case where all samples coincide, every distance is zero, but the `-1` initial for `farthest` still picks a sample, so `far` is never null. A cluster that loses all its samples keeps its old centre and gets weight zero. An empty sample list or a count of zero yields no candidates, which is also how the many-slots case skips the extra work.

In the loop I skip any candidate equal to the background the first run already used. Each extra search gets its own start value, `k + 1`, so its random stream differs from the first run's. I replace the best result only on strictly lower error, so a tie keeps the original answer. If any extra run comes back cancelled, I return that result straight away rather than a half-compared best.

Progress needs care. The progress bar counts the steps of a single search, and extra runs would push it past its end. So I wrap the caller's `Progress` in a `QuietSteps` that forwards only `Cancelled()`. This relies on the other `Progress` hooks having harmless defaults, and that still needs a look in the base class.

Tests should pin down several things. With `chooseBackground` off, or with `freeSlots` above the threshold, the result is identical to a single run. In the few-colours mode, the error is never higher than the single run's, and repeated calls give identical output. Cancelling during an extra run yields a cancelled result. A unit test on `MainColours` should check that it returns distinct device colours, heaviest first, and at most `count` of them.